The preview's test for a line crossing a four-lane street wrongly rejects valid crossings. The check demands that the second cell of the street report no direction of its own. When that cell does report a direction, the crossing is not recognised even though both cells belong to the same straight four-lane street. Such crossings should be accepted.

LineOfFourLaneAcross first requires that both cells lie on the same street object and that the street is STRASSE_VIERSPURIG. Neither point may be a bend. It then reads GetStreetDirectionAt for both (x,y) and (rx,ry). It accepts only when the first cell has a direction, the second cell's direction is zero, and the first cell's axis differs from the preview's m_DirX axis. The idea behind the zero test is that a cell on the street's line carries a direction, while the second row's cell beside it carries none. But the earlier checks already establish that (rx,ry) is part of the same four-lane street. That cell is the other row of the street across, so the zero test is redundant. Where the street reports a direction for that row too, it also rejects real crossings.

I drop the second direction query and keep the check on the first cell's direction and axis. A test should cover a straight four-lane street crossed perpendicularly, including a case where both cells report directions. It should also confirm that a parallel line and a bend are still rejected.